The edit string list apparently mishandles very large lines. Text spanning megabytes, with single lines longer than one storage block, needs to come back intact through GetView, and later deletions must leave the neighbouring lines whole. Editors load big files, and losing or corrupting their content is unacceptable.

The existing LinesInsertedTogether test only uses short lines such as "x", "a" and "{c}". Those fit easily in whatever block the list stores text in, so the paths where a line is larger than one block, or where an insert runs across several blocks, are never exercised. I suspect the storage assumes a line fits in the block it lands in. Any fix to that needs a test. I plan to handle oversized lines by sizing or splitting storage to match them, not by capping line length, because a cap would silently truncate real files.

The test inserts seven lines in one InsertLines call at index 1. The lines are 300000, 600000 or 900000 copies of a distinct letter, and one is empty, to cover the zero-length edge case. Each line is checked with GetView. Then DeleteLines(2, 4) runs, and Lines().mid(1, 3) must be big[0], big[5] and big[6]. That shows the surviving lines around the deleted range are still whole.